The simulator can only move the piston through an up and a down valve, at a fixed rate. A step response under remote control therefore looks nothing like a real process. That makes it useless for trying out loop tuning or step tests against something with known dynamics. Under remote control I want a choosable plant that answers a set point change with a dead time and then a first-order lag, selected with `--plant lag:DEAD_MS,TAU_MS`. The valves stay the default and still apply outside remote control. I also want the T63/T86/T98 figures that belong to a given setting.

Today each `step` of the model calls `stepSetPoint` and then `stepPiston`. A remote `%RS` goes through `queueRemoteSetPoint`. So the piston always chases the set point through the valves at their fixed speed: the up valve wide open takes it through 100 % in 15 s. Nothing in that path has a dead time or an exponential approach. Any step test run against the simulator just measures a ramp, and that is the gap I need to close.

I could bolt a delay onto the existing set point queue and damp `stepPiston`, but that keeps the valve rate in the picture and mixes two models. I could also integrate the lag numerically per `dt`. That makes the result depend on how `advance` happens to be cut into steps. Instead I want a separate lag object that exists only while remote control is on. It is created when remote control starts, from the current time, the piston position and the set point in effect, and it is dropped on `%C1`. While it exists, `%RS` values go to it with their arrival time rather than into the queue, and `step` asks it for the set point and position at `timeMs_`. The position comes from the closed form since the last change, 20 + 60 (1 − e^−(t−300)/800) for the standard case. That way 1 ms steps, one big step and random steps all land on the same value. `setLagPlant` has to restart the lag if remote control is already on.

There are several edge cases. A set point takes effect exactly at the dead time: at 299 ms `?C` must still report 20 % with no lamp, and at 300 ms it reports 80 %. A second `%RS` that arrives while PV still rises must let the first curve run on until its own dead time is over, and then bend towards the new target from wherever PV is. Because the remote set point is resent every 100 ms, a repeat of the same value must not restart anything. Without valves, the up and down lamps should show which way the reading still moves. I base them on the rounded tenths, so that they go dark once the shown error is zero. Leaving remote control must hand the piston back to the valves from where the lag left it.

I also want figures for the user: the time at which the response passes 2 %, and T63, T86 and T98, all in seconds. With a 300 ms dead time and an 800 ms time constant, the 2 % point sits just after 0.316 s. With no dead time it is the 2 % rise of the lag alone.

Outside the model, the simulator's command line needs a `--plant` option taking `valve` or `lag:DEAD_MS,TAU_MS`. It accepts plain digits only, a dead time from 0 to `LongestDeadMs` and a time constant from 1 to `LongestTauMs`, and it rejects signs, spaces, fractions and exponents. A `--log` option of received commands helps when checking timing against a real client. Both need their own command-line tests.

The model tests pin the closed form to within 1e-6 at chosen times, each under all three ways of chunking time, along with the exact `?C` replies. They cover the overlapping second step, including the set point switching from 80 to 40 exactly at 1000 ms. They check that the valves act before and after remote control, and they check the figures for three settings, one of them with a dead time longer than the time constant.